The rename fuzz target decodes its own input: source and target player lists, target team short names, a shift byte, and the rename file. Any other rename harness would have to copy that decoding and keep it in step by hand. The rename pass is becoming per-record, and the reader can now report where fields lie, so more rename fuzzing is likely. I want every rename harness to decode the same bytes into the same players, teams and file. The limits, truncation widths and buffer-shift trick must stay as they are, so existing corpora keep meaning the same thing.

Right now this fuzzer decodes the input itself. `Pieces` splits the data into four pieces. The first two, up to 4096 bytes each, become player lists through `Players`. That function takes at most `kMaxPlayers` lines, splits each at the first comma into last and first name, and passes both through `AsName`. `AsName` cuts at a zero byte and then to the field width: 15 for the last name, 129 for the first. The third piece, up to 256 bytes, becomes at most `kMaxTeams` teams whose `teamIndex` starts at -1, with `teamId` one above it and short names cut to 5. The fourth is a single shift byte. The rest, capped at `kMaxRenameFile`, is the rename file. When the shift byte is odd, `kReaderBuffer - (byte >> 1)` newlines go in front of the file, so a CR LF pair or any other byte can straddle the reader's 64 KiB refill.

None of this is specific to checking the rename pass against its plain reference. The matching code now splits the pass into finding a record's names and applying it, and the reader gains a way to report field places. That probably means another harness will want the very same players, teams and file from the very same bytes. Copying the decoding would let the two drift apart, and then a crash found by one target would not reproduce in the other. So I am moving it into a shared harness header that returns one input struct holding `source`, `target`, `teams` and `file`. This file then only binds const references to those members.

I prefer this to leaving the helpers here and having another file include this one, because a fuzz target source defines `LLVMFuzzerTestOneInput` and cannot be shared. A small header beside `fuzz_support.h` and `plain_reference.h` fits how the harness is already split. `kTeamLists` stays here, since only this target decides how many team lists to build so that some `teamIndex` values fall outside them.

The move must be exact. The piece sizes, the order of pieces, the player and team caps, the zero-byte and width truncation, a line without a comma giving an empty first name, the -1 starting index, and the odd/even test plus the subtraction on the shift byte all need to carry over unchanged. Otherwise existing corpus entries would decode differently. `file` was a mutable string only because of the newline insert, and that insert now happens inside `ReadRenameInput`, so a const reference is enough for `WriteFile` and the append check. The references point into a local struct that lives for the whole call. That also covers anything later built over `teams` by reference, as `RenameIndex` is, which keeps a reference to its target teams. The header comment should simply point to the shared header rather than restate the layout.

For testing, replaying the current corpus through the rebuilt target should reach the same coverage and the same outcomes as before. A direct check is worth adding too: decode a crafted input with an odd shift byte, names longer than their widths, an embedded zero byte, and more than eight team lines, then assert on the decoded lists and on how many leading newlines the file gets.